The process-wide diagnostic log is still called by the generic class name `CLog` and lives in a header named `Log.h`. That says nothing about what it is: the opt-in diagnostic log that runs only when a log file already exists beside the program, or when one is requested on the command line. The name should say it is the diagnostic log, and every caller should follow. This includes the headless render path that drives the log's clock. Log output, log files and command-line behaviour must not change.

The headless render routine in `RunScreensaverWindow` points the log singleton's clock at the virtual clock of `CHeadlessHost`, so entries carry virtual-time tick counts. It then resets the clock to null on each exit path. Those paths are the early return when `CShowMedia` opens no media, the early return when the video file fails to open, and the normal end after the sound mix is written. All three call `CLog::Instance().SetClock`, and the file includes `platform/Log.h`.

The log class itself is being renamed to `DiagnosticLog`, and its header and source are moving to `DiagnosticLog.h` and `.cpp`. Nothing in it changes except the name. Constructor, `Instance`, `WriteTo`, `Entry` and the write helpers behave as before. This file only needs the new include and the new qualifier at the four `SetClock` sites. I considered a typedef from the old name, or keeping `Log.h` as a forwarding header. That would leave two names for one thing, so I'd rather change every caller now. The other callers include the FFmpeg loader, the project-show starter, `main`'s `--log` handling, `TransitionEngine`'s default log, `CSaverSession` and `CVideoPlayer`. The build system's source list probably has to name the moved `.cpp` too, and I still need to grep for any leftover `CLog` or `Log.h`.

The thing to keep intact is the pairing of set and reset. Every early return must still clear the clock before `loop` goes out of scope; otherwise the static log keeps a dangling clock pointer. A test should render headlessly with a log path and check two things. The entries should carry virtual ticks. After a failed start, such as a project with no media or an unopenable video path, a later log entry should use the system clock again.